When the statistics value open positions, they need the closing price of every bar for a code, unit and frequency, taken from all of that code's buffered ticks. At present the only way to get those closes is to build a full frame of the ticks first. With a year of ticks that frame runs to gigabytes, which makes marking positions slow or impossible on real data. We need a way to get each bar's start time (local microseconds) and close price for a code straight from the buffered ticks, without building the tick frame. An unknown code should raise a KeyError.

Today the statistics can reach bar closes only through frame-based aggregation of the ticks. For a long history that frame is the problem. The tick buffer already holds compact C++ columns, and `q::BarFold` folds those columns into `q::Bar` values without any Python objects in between. So the cheap route is to call the fold over the whole column range of the entry's instrument and take its trailing unfinished bar from `close()`. I need no slicing scheme like the one `first_kbars` uses for `get_kbar`, because the fold works in one pass on the columns and uses little memory.

I'll expose this as a module-level function beside the bar-feed bindings. It takes quotes, code, unit and freq and returns two plain lists, starts as ints and closes as floats. Lists are enough because the caller only needs to mark positions. Building a polars frame would bring back some of the cost I'm trying to avoid. I check that `quotes` is a QuoteManager and that `code` is an exact str, raising type errors through `raise_type_error`. `bar_key_of` validates unit and freq. A missing entry raises KeyError with the code as its value. The fold runs while the manager's lock is held, so ticks appended at the same time can't change the columns mid-read. The lists are built after the lock is released.

Edge cases: a code with no ticks should return two empty lists. The last partial bar must be included, because an open position at data end is marked at it. A test should check that the starts and closes match the dt and Close of `get_kbar` for the same key, including the final bar, and that an unknown code raises KeyError. The statistics code on the Python side still has to be switched over to this function. That is probably where positions are marked now, and it needs a look.